Two tests check the portable profile reader against Windows: one compares single-key lookups with GetPrivateProfileStringA, the other compares whole sections with GetPrivateProfileSectionA. Each builds its own temporary directory, writes every corpus sample to disk and walks every section again, and each repeats its failure context by hand on every assertion. I want one test that checks both functions with the same coverage: the same samples, sections, keys and the three buffer sizes for each call. A failure should still report the sample, section, size and key. This keeps the comparison suite shorter and quicker to run.

Right now AgreesWithGetPrivateProfileStringA and AgreesWithGetPrivateProfileSectionA share their outer structure. Each creates a TempDir, writes sample.ini for every Corpus() entry and loops over kSections. The string test then loops over kKeys and the sizes 64, 8 and 1, using fixed char[64] buffers. The section test loops over the sizes 4096, 12 and 2, using vectors filled with 'x', and compares the text up to and including the terminator. Every assertion streams sample.name, the section and the size by hand.

I am merging them into one test that keeps the "profile-compare" directory. Inside the section loop I iterate over pairs of sizes: 4096 with 64, 12 with 8, and 2 with 1. So every section size and every string size still runs. I considered nesting the two size sets as a cross product, but that runs nine combinations where three pairs give the same coverage. Pairing them also lets me reuse the section vectors as the string buffers, because each string size is no larger than the section size paired with it. The loop uses a structured binding over std::pair, so I need to include <utility>.

For the failure context I use SCOPED_TRACE with the sample name, section and size. That covers every assertion in the scope, and only the key-level assertions still stream the key. One edge case: when the string comparison runs, the buffers still hold the section output and are no longer fresh. That is fine, because both implementations terminate within stringSize and ASSERT_STREQ stops at the terminator. The section check still compares realLength + 1 bytes, so the trailing terminator and the 'x' fill still catch differences between the two implementations. With size 2 and string size 1, the calls mostly write only terminators, and the test must still hold there.

The merged test should pin down exactly what the two old tests did. For every sample, section, key and size, the return lengths must match and the returned contents must match, including the truncated and fallback cases with "fallback  ". Nothing about ProfileGetString or ProfileGetSection changes; only the harness around them does.